When a TestStore test's expected-state update closure touches a shared setting, the write goes through to the real shared storage and can leak into the actual state or into other tests. Updates inside the expectation closure should only shape the expected state and leave the real shared setting alone, so assertions stay honest.

In TestStore::check, the expected state starts as either the tracked expected_ (in exhaustive mode) or a copy of actual. The user's update closure then runs on it, and the result is compared with actual using ==, with describeDifference only describing a mismatch. Nothing marks that closure as an expectation context. So if a State field is backed by a shared setting, assigning to it inside the closure behaves like a real write. That can change the shared value the actual state reads from, which either hides a real mismatch or breaks later steps.

The fix is to run update(expected) inside a scope guard, a SharedSettingExpectation RAII object from SharedSetting.h. While the guard is alive, shared-setting writes only touch the local copy. A guard is better than a flag passed through, because the closure is user code whose only parameter is the expected state. The guard should live only for the duration of the update call and not cover the comparison. SharedSetting itself needs the matching support, probably a thread-local depth counter. A test should assign a shared setting inside an expectation and then check that the stored value has not changed and that a mismatch is still reported.